The benchmark sources don't match the formatting the project's formatter now produces. Wrapped calls, include order and initializer lists differ from its output, so a formatting check flags them. Bring the paragraph-building benchmark and its neighbours into line, with no change in behaviour.

In BM_MakeParagraphs, the loop that fills speakers calls speakers.push_back with a braced initializer. The initializer holds a WordRange spanning each block of 300 words, clamped with std::min to count - 1, and alternates the "S1"/"S2" label. The call breaks inside the brace list, with the label on a second line aligned under the WordRange just inside the opening brace. The formatter now breaks right after the opening parenthesis and puts the whole initializer on one indented line. That is what it does to similar calls in the other benchmark and kernel files. This is whitespace only.

I keep the expressions exactly as they are, including the int64_t casts and the (first / 300) % 2 test, so the benchmark still measures the same thing. There is no behaviour to test. The check is that the project builds, the benchmarks produce identical results, and running the formatter again leaves the file unchanged. Other files probably need the same treatment, so the formatter should be run across the tree rather than hand-editing single spots.